The Morning Velmo settings group still uses bare text boxes with plain captions underneath for news topics and sports teams, and on/off checkboxes for the digest sections. The group should look and behave like the rest of the redesigned settings. News topics and teams should appear as tappable chips, and the team entry should suggest matching teams as the user types. Each section should be a row with a title and a description. Stored settings should stay correct throughout: duplicate topics, presets that are typed in, and a stored delivery hour that is out of range all need sensible handling. The tests should pin all of this down.

Today MorningSettings builds its news area from several pieces. There is a list of preset QPushButtons named "topicChip", a free QLineEdit for topics, and a caption label that lists the user's own topics. Teams get their own QLineEdit and caption. The five digest sections are QCheckBoxes in a grid. The static addTopic decides where a typed entry goes: a preset goes into categories and anything else into keywords. The local trimmedOfBlanks strips spaces and tabs from both ends. The current test, topicsAndTeams, drives this through topicEntry() and teamEntry(). It finds the Tech chip by object name and checks isChecked.

I am replacing these widgets with shared components. Topics move to a NewsTopicChips field and teams to a SuggestingChipsField that is seeded with the stored teams, the 29 suggestions and the placeholder "Add a team (e.g. NY Yankees)". Sections become VelmoSectionToggleRow entries. I prefer this to restyling the existing buttons and captions, because the chip and suggestion behaviour then sits in one place and other groups can use it. It also lets addTopic leave MorningSettings' public interface. The getters change to match: newsTopics(), sportsTeams() and sectionRows(). A public notificationToggle() is added. The old entry getters go, so the test has to be rewritten, not patched.

The test needs a few helpers. Chips are now ChipButtons with no reliable object name, so a small chipFor helper finds one by its text inside a chipArea(). The helper relies on the private chip_button_p.h header. The team test types "NY Yankees\t", and a real tab keystroke would move focus rather than insert text. I therefore insert the text whole and then send Return. This keeps the check that tabs are trimmed.

For topics, the edge cases are what matter. A stored list can hold the same category twice, for example Business, Tech, Business. The widget has to show that list exactly as stored, and one tap on an enabled preset has to remove every copy, leaving only Tech. A preset typed with spaces around it, such as " Business ", has to switch back on and be appended after Tech. "Mortgage Rates" goes to keywords. Typing "Tech" while it is already on adds nothing. The line edit must be empty afterwards, and the view's cached settings must agree with what was saved.

For teams, I check the placeholder, that "knick" filters the suggestions down to NY Knicks, that the tab-trimmed team is saved, and that tapping its chip removes it. For sections, I check five rows in order. Row 4 reads "Picks & betting" with "Today's best bets". Clicking the Sports toggle turns showSports off and leaves showStocks untouched.

Three further points need tests. First, changing the delivery time should write the record once, so a QSignalSpy on SettingsView::changed should count exactly one emission. Second, a stored hour of 25 must not break the view. The time editor should show the current hour from Clock in its time zone, and the group summary should equal SettingsTexts::morningSummary built with that hour and minute. Merely showing the view must write nothing, so the stored hour stays 25. I compare against Clock rather than a fixed time so the test holds at any hour. Third, the preview button should be disabled while Velmo is busy and keep its "Preview today's Velmo" label once it is enabled again. This also needs checking now that the button carries an eye icon.